When a long PDF is read page by page, the process keeps growing. Each page's image stream data stays in memory for the life of the document, even after the page has been handed on. The reader should hold no page data once a page has been returned, so that memory use stays flat across long documents.

Reading a stream fills a KVngSB buffer that hangs off the PDFObj as stream->sb. An image's stream handle lives as long as the document, so that buffer does too. As a result, every page's compressed data piles up until the document closes. I want an explicit release entry point next to PDFReadStreamData and PDFGetCompressedStreamData. It frees stream->sb with KVngSBFree and sets the pointer to null, so a later read or teardown does not touch a freed buffer. The caller invokes it once the bytes have been copied into the image. A null stream should return quietly. The page reader probably still needs a call to it after copying, and that spot needs a look.

I'm not dropping the handle itself, because other code may still reference the object. The test builds twelve pages, each with its own 64 KB JBIG2 image, and reads them in order. Each image must carry the full 64 KB. Live heap bytes after the last page must stay under the level after the first page plus one page's data.